When a report is saved, the save dialog opens on the Desktop and offers a name like "report_20150307_090500.csv", or simply "report.pdf" from the report form. That name says nothing about which report it is. The file types also carry English or bare labels such as "Comma Separated Values". Users want the proposed name to be the report's own title plus the date and time. Characters that a file name cannot hold should be replaced, and a fallback name used when the title is blank. The dialog should open in the user's Documents folder, or their home folder if Documents is missing, and the file types should be described in Russian. A CSV write that fails part-way, for example on a full disk, must not be reported as a saved file.

Today `WriteCsvReport` opens its `QFileDialog` on `GetDesktopPath()` and proposes `ProposedCsvFileName(now)`. That gives "report_" followed by a compact timestamp and ".csv". The free report form's save button does much the same but hardcodes "report.pdf". Neither name knows the report title, so a user who saves several reports ends up with a folder of look-alike files. The Desktop is also a poor default for documents.

I'm replacing the CSV-specific name helper with `ProposedReportFileName(title, moment, suffix)`. Both the CSV path and the free report form (PDF, TXT, CSV, HTML) need the same rule, so it should be shared and take the suffix as a parameter. The title goes through `simplified()`. If nothing is left, the name falls back to "Отчёт". Characters in `/\:*?"<>|` and control characters below 0x20 become underscores, so a title like "Приход/расход: «сырьё»?" still gives a valid name. Guillemets and Cyrillic are left untouched. The moment is formatted "yyyy-MM-dd HH-mm", with hyphens instead of colons, and seconds are dropped because they only add noise. `WriteCsvReport` gains a `title` parameter, so its callers have to pass one. The free report form takes its title from the template properties.

For the folder, I add `ReportSaveFolder()`, which returns the writable Documents location if it is non-empty and is a directory, and otherwise `QDir::homePath()`. I prefer this to keeping `GetDesktopPath()`: Documents is where users expect saved reports, and the fallback avoids opening a dialog on a path that doesn't exist. The name filters become "Таблица CSV" and "Веб-страница HTML" to match the existing "Документ PDF" entry.

The CSV writer has a real gap. `writeLine` ignores the return value of `file.write`, and the function returns only `file.flush()`. So a short write could still count as a saved report. I'll track a `written` flag that stays true only while each write returns the full byte count. The function will return true only if the flush succeeds, `written` still holds, and `file.error()` is `NoError`. `WriteCsvReport` should also set `result.Made = false` before the dialog runs, so a cancel or a failure never leaves an earlier success standing. The failure path probably ends in an `Exception` being thrown; the rest of `WriteCsvReport` still needs a look to confirm it surfaces the error that way.

The test should check the name rule with a fixed moment. It should cover a plain title, a title that already contains parentheses, a blank title giving "Отчёт", and a title with forbidden characters turned into underscores. It should also cover both the pdf and csv suffixes. In the dialog it should check three things: that the selected file contains the title passed in, that it starts with `ReportSaveFolder()`, and that the first name filter begins with "Таблица CSV". The existing cancel-then-accept sequence stays as it is.

For the full-disk case, I'll use `/dev/full` when it exists, so platforms without it skip this part. `WriteCsvFile` on it must return false. Driving `WriteCsvReport` at it needs the default suffix cleared, so the dialog doesn't append ".csv", and the overwrite confirmation turned off. Then the call should throw `Exception` and leave `result.Made` false.